Tests that only need to know how many frames of a given command code the simulated device received currently copy every matching frame just to take a size. This happens inside polling loops too. I want the simulator to answer "how many frames of this code" directly, and all such tests to use that.

Across the session, live, playback, talk and record tests, the usual pattern is dev.frames_with(code).size(). From the call sites I infer that frames_with returns a collection of frame records that are indexable and carry a body, and that each call probably builds that collection afresh. Some calls sit inside asynctest::eventually or runMainLoopUntil predicates, and in live_links_t::sync. There the frames, bodies included, are probably gathered again on every poll only to be counted and thrown away. I'll give the device simulator a count_with(code) that returns the size_t count directly, and switch every count-only site over to it.

Where a test reads a frame's body, such as frames_with(kPlaybackOpen)[1].body or the kRecordQuery body, it keeps using frames_with. The count must equal what frames_with(code).size() gives for the same code. Connection handling should match too, whatever frames_with does there; I need to check that. The existing assertions, with their unchanged expected values, should keep passing and pin this down.